The main window's database, dx.sqlite, is always opened beside the program executable. That works in a build tree, but once the program is installed its folder is read-only. The first start then cannot create or fill the database, and the client is unusable. An installed program should keep a per-user database in the user's data folder, creating the folder if needed and filling the database from the country file on first start. A build tree that already has its own database beside the program should keep using that one.

Today Worked::databaseFileName() just returns applicationDirPath plus "/dx.sqlite". In an installed layout that folder belongs to the system and cannot be written. openDatabase() then fails or cannot create the tables. The existing unopenableDatabaseIsFatal test shows this ends as a fatal error. Developers running from the build tree rely on the file beside the binary, so I cannot simply move the database everywhere.

My plan is a fallback. If dx.sqlite already exists beside the program, return that path. Otherwise use QStandardPaths::writableLocation(AppDataLocation), create it with QDir().mkpath, and log an error if that fails. I considered probing whether the program folder is writable instead. I rejected it because a writable install prefix, such as a user-local install, would still put the file beside the binary, and a write probe has side effects. The existence check keeps build trees working and sends every fresh install to the data folder. openDatabase() already refills empty tables from the country file, so a new empty file there gets populated on first start. This relies on the organization and application names being set before databaseFileName() is called; main() should probably be checked for that order. The header comment needs updating.

The test has to pin both branches. First it removes any stale dx.sqlite beside the test binary, since earlier builds of the tests left one there. It then removes the data folder recursively and checks that the returned path is inside the data folder. It opens the database with the system country file and expects more than 20000 prefixes and 300 countries, which proves the database is filled. Then it creates an empty file beside the program, checks that this path now wins, and removes the file again.